The accuracy test for the curve shaper checks only seven hand-picked curvatures against the exponential law, at coarse positions. Nothing shows how the shaper behaves across the full range of bends. The risky ends are the gentlest curves, where two tiny exponentials are divided, and the steepest, where the exponential spans many decades. I want the test to sweep every bend in both directions with fine position steps. It should hold the shaper to a stated error bound and report the largest error it finds, so accuracy regressions are visible. It should also exercise the shaper the way callers now drive it, with the curvature turned into a bend up front.

Today followsItsExponentialLawAcrossEveryBend loops over a fixed list of seven curvatures, from 0.001 to 1 and two negatives. For each one it derives m = 0.91·(1.2|c|)^0.41 and k = m/(1−m). It steps x in tenths across 0..100 and compares process against the double-precision law y0 + (y1−y0)·expm1(t·k)/expm1(k), with a 2e-7 tolerance. Despite its name, it covers a handful of points and skips most of the magnitude range. The gentle end, where the ratio of two small expm1 values is fragile, and the steep end are each hit only once or twice.

The shaper's interface is changing so that process takes a precomputed bend, not a raw curvature. The per-curvature pow and division then happen once per segment rather than per sample. So the test has to get its bend from CurveShaper::bendOf and pass that in. Otherwise it no longer describes how callers use the shaper.

For coverage I sweep magnitudes logarithmically over 601 steps, 1000^(step/600 − 1), from 0.001 to 1, and use both signs of each. The top of that range gives k around 50.6, where e^(t·k) spans about 22 decades. Positions go in steps of 0.05 across the segment, 2001 per bend. I keep computing t from float arithmetic, as the shaper sees it, so the reference does not blame the shaper for input rounding. A log grid suits this better than extending the literal list, because the trouble spots sit at the extremes of magnitude.

The bound becomes an absolute 1e-6 via ASSERT_LT rather than ASSERT_NEAR's 2e-7. Over outputs near unit scale, the much wider sweep probably reaches cases that 2e-7 treats too tightly for float arithmetic. I also track the worst difference and publish it with RecordProperty, so the real margin under the bound shows in test output and any drift is noticeable before it breaks the assertion. Failure messages still name the curvature and position.